Every simulated device answers as soon as the request frame ends. Because of that, nothing can check how a client copes with a slow meter, for example whether a quick bus scan still finds a device that answers late. I want to give each device its own response latency. It should be settable from the command line and from the control interface, with "answer at once" as the default.

Right now Bus::handleFrame builds the reply, runs it through applyFault and returns the parts. Each part carries its own delay, but nothing sets a delay per device. The only timing knobs are bus-wide: the split gap and the late delay used by faults. I'll keep a map from address to delay on the Bus instead of storing it on the device. That way a delay can be set before the device exists and survives the device being replaced. A zero delay erases the entry, so the default stays "no entry".

The delay is measured from the request's last byte. The silent interval that ended the frame has already used up part of it. So in handleFrame I subtract the time elapsed since `received`, clamp the result at zero, and add it to the first part only, after the faults have been applied. If the reply is empty (a silent fault), nothing is done. The setter takes the mutex like the other setters. The control command and the launcher's --delay option both check an address from 1 to 247 and a delay from 0 to 600000 ms. A test runs a quick scan on every link, finds a device delayed by 40 ms, and checks that a silent address is given up on well before the full time-out.